Every benchmark executable repeats the same Qt startup in its own main: it disables high-DPI scaling, defaults the platform to offscreen, creates the QApplication, and initializes, runs and shuts down Google Benchmark. This is also true of this libjpeg-turbo decode/encode benchmark. Small helpers such as the /proc RSS reader are copied between files too. Put this in one shared place so all benchmarks start the same way and stay in step.

Right now this file's main sets QT_ENABLE_HIGHDPI_SCALING to 0. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a caller's choice still wins. It then constructs a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks carry the same block word for word. Some of them add setQuitOnLastWindowClosed(false) and ptest::InstallSeams() after the app exists, and one sets TZ beforehand. Copies like that drift apart.

I'll add a shared bench_support header with RunBenchmarksInApplication(argc, argv). It takes an optional callback that runs once the QApplication exists, so the seam-installing benchmarks can pass their extra setup in. Environment changes such as TZ stay in each caller before the call. I'll also move ReadStatusMib there, since two files read /proc/self/status separately.

The helper has to keep the current behaviour. The offscreen default must still yield to an explicit QT_QPA_PLATFORM. The QApplication must outlive the benchmark run. The callback must run before Initialize.

This file only needs the include and a one-line main. Running the binary with --benchmark_filter should still work.